When an upload fails, for example because the local file is not there yet, and a later task for the same item succeeds, the old failure still appears in the list of items the user is told could not be synced. It also stays in the stored list after a reload. A success should clear that item's earlier failures and leave other items' failures as they are.

Right now, WorkTransfer::OnTaskSucceeded records the task in CSyncCompletedArray and posts MSG_TASK_COMPLETED, but it never touches CSyncFailArray. A failure recorded earlier for the same relative path stays there even though the item has since synced. That list is what the user is shown as unsynced, so it ends up wrong. The fix is to have OnTaskSucceeded call CSyncFailArray::Get()->DeleteItem with the file's relative path right after adding the task to the completed array. I'll note this on the declaration too. Keying on the relative path clears every earlier failure of that item and nothing else. I still need to check that DeleteItem updates the persisted store as well as memory. The reload check in the test will tell me whether it does.

The test runs two adds that fail, for late.txt and never.txt, and asserts two fails. It then writes late.txt locally and reruns its add, then confirms the service holds the content. Finally it checks, both in memory and after CSyncFailArray ReLoad returns 0, that exactly one fail remains and that it belongs to never.txt.